When a material sample draw (neutron fluence, base or weld Cu or Ni content, or an initial reference temperature) keeps falling outside its limits on every attempt, the run should not go on as if the draw had succeeded. Instead it should stop with a fatal message that names the offending variable. It should also leave no result file behind, and it should remove a stale result file from an earlier run. Otherwise users may trust results built on invalid draws.

Right now SampleFluence, SampleChemistry and ComputeReferenceTemperature are void. They call RandomVariable::Get on each variable and store whatever it returns, so a draw that never landed inside its limits goes unnoticed. I want each sampler to switch to TryGet. On a failure it returns the variable's name as the check's messages spell it ("中性子照射量", "母材 Cu 含有量" and so on) and stops drawing at once. On success it returns an empty string.

The step that calls these then passes the name to StopRunForFailedDraw. That function reports FailedDrawMessage, removes an earlier result file at the result path and stops the run. I'm returning a name rather than a bool because the message needs the variable. I'm not having the samplers stop the run themselves because that keeps them free of run-context concerns, matching how the crack list hands back its FailedDraw.

In chemistry, turning the four draws into a table keeps the name next to its variable. ComputeReferenceTemperature must not sample the weld when the base has already failed. SampleInitialRtndt changes the same way. The step wrappers still need a look so they forward the name.

Tests should cover several cases. A variable whose limits can't be met must yield its exact name and leave no result file. An all-valid run must return empty and be unchanged.